A matrix whose storage lives in memory supplied by its holder, such as a 2×2 S-parameter block carved from a point's arena allocation, carries a separate flag recording whether it owns that storage. We want the matrix to work out from its own layout whether its storage is borrowed or its own, with the borrowed storage always sitting right behind the matrix object. The placement test has to exercise that layout.

Today `placeIn` takes any caller block, lays the matrix out in it and clears `ownsStorage`, and `clear` reads that flag to decide whether to delete `rowPtr`. I am dropping the flag. Placed storage will always start at `this + 1`. That works because the matrix is the last member of `S2PPoint`, which a static_assert will check. `clear` then frees only when `rowPtr` is not `behind()`. For that test to be reliable, a block the matrix allocates for itself must never start at `this + 1`, even when the heap happens to put it right after the object. So `resize` allocates `kOwnBlockLead` extra bytes in front and lays out past them, and `clear` subtracts the lead before deleting. A block that began exactly behind the matrix would need its leading word to overlap the matrix itself, which cannot happen. The size sum saturates, so a huge request fails instead of wrapping.

The existing test puts a free-standing stack block next to a default-constructed matrix. That layout no longer exists, so the test has to build it: one buffer aligned for `ComplexMatrix`, with the matrix placement-newed at its start and `block` taken as the bytes right after `sizeof(ComplexMatrix)`. It should pin down that `rowPtr` starts exactly there, that elements begin at zero, and that resizing to other dimensions moves `rowPtr` elsewhere while still being writable. Because the matrix lives in raw bytes, the test must call the destructor explicitly, so the block it allocated after resizing is freed. The `makePoint` path in the S2P data code needs the same switch to `placeBehind`.